The background run of the list passes the view and its run flags to the progress dialog's worker as untyped argument words and casts them back. After the dialog closes, it polls in a sleep loop until the worker ends. This is fragile and hard to follow. The worker should receive the view and flags directly and typed, and the wait for the worker should be a real wait, not polling.

Today RunAll hands the dialog a capture-less lambda plus an array of words. Word 0 is `this`, cast through uintptr_t, and word 1 is the flags. RunWorkerThread is a member, yet it reads word 0 back into a separate view pointer, checks it for null and returns JOB_FAILED, then reads the flags from word 1. Once RunProgressDialog returns, RunAll sleeps in a loop of 10 ms steps while IsWorkerRunning() is true. The dialog's SetWorker probably accepts any callable, so I can capture `this` and `flags` in the lambda and drop the argument words completely. RunWorkerThread then takes the flags as a parameter and uses m_run and RunRows directly. The null check goes away because `this` cannot be null. The polling becomes dialog->WaitForWorker(), and the `<thread>` and `<chrono>` includes are no longer needed. I still need to check that WaitForWorker exists and that no other caller uses ArgWord.

The order after the wait stays as it is. GetWorkerResult is read only after the worker is done, and the cancelled flag still combines m_run.IsCancelled() with dialog->IsCancelled(). A test should close the dialog from outside while a row is still running. It should confirm that RunAll returns only after the worker finishes, and that it reports that worker's result and the given flags.